Water areas and winds are loaded into a level, but they do nothing during play. Characters are not affected by water. Winds never push anything. Nothing splashes. Waters are not drawn with their materials, and winds cannot follow the spline shape they are linked to. Waters and winds should take part in the level fully: they interact with characters, give off effects, reset with the level, and render properly.

At present the level's construction links Physics to the characters, the input and the fragment grid, but not to any waters. PrepareWaters calls Prepare on each water with no grid and gives it no material parents. ResetMembers has placeholder draw() calls for waters and winds and does nothing for them. I will add a hooks object that links the characters' physics to the waters through the fragment grid. Its Effects pointer goes to a level-owned effects sink, which the particle systems and sounds can connect to. I keep it as a unique_ptr so it can be replaced, and a replacement has to be handed to the hooks again. In PrepareWaters I set the body and surface materials' parent to Materials.Waters and the bubble material's parent to Materials.Bubbles. Then I call Prepare with the fragments, since the collision edges already exist at that point.

On reset, each water resets. Each wind resolves LinkedShapeIndex against SplineObjects, treating a negative or out-of-range index as no shape, and then resets. The tick code and the layer draw hooks change alongside this. Tests should cover wind links with an index of -1, an index past the end of SplineObjects, and a valid index. They should also check that characters reach the waters through Physics after reset.